Typing in a long text gets slower as the text grows, because every recorded keystroke copies the whole text inside the undo history. A one-character edit should cost roughly the size of the edit plus moving the text after it, not a full copy of the text. The snapshots, undo and redo must behave exactly as they do now. This matters more now that panes over the same text share one history, so every edit in any pane goes through this path.

Today `PushEdit` checks that the edit fits `m_strCurrent`, then copies `m_strCurrent` into a local string, applies the edit to that copy, and passes the result to `Record` as `newText`. `Record` ends by assigning `newText` to `m_strCurrent`. So each keystroke builds a second copy of the full text only to throw the old one away. `Push` already holds the new text from its caller, but `Record` still takes a whole string for it.

In `Record`, `newText` is used in only two places. One is the final assignment. The other is the branch that rebuilds the following entry's `fromPrevious` as `Difference(newText, after)`. I will have `Record` take only the edit. At the end it applies the edit to `m_strCurrent` in place, which moves the tail instead of copying the text. Inside that branch it builds the new text locally from `m_strCurrent` plus the edit. That branch is the uncommon path and already builds `after` the same way, so a copy there costs little. The order matters: the branch reads `m_strCurrent` as the old text, so the in-place apply has to come after it. For `Push`, I rely on `Apply(m_strCurrent, Difference(m_strCurrent, text))` giving back exactly `text`. For `PushEdit`, I rely on the `Trimmed` edit applying the same way as the original one. The declaration in the header has to change to match.

A test should check that `CurrentText` after `Push` and after `PushEdit` equals the expected string, including edits at the start and end of the text. It should also walk through the branch that rewrites the next entry, confirming that redo still reaches the right text. Finally, it should run an undo/redo round trip over several edits.